A watch that has no copy of the database, or holds a stale one, asks the phone for a copy only when something prompts it: the session coming up, becoming able to take transfers, or a statement finding no copy. If that ask goes unanswered, it never asks again unless another of those events happens. It should keep asking on its own until a copy arrives, without asking so often that the phone keeps building whole copies. Separately, if the watch cannot write the mark that records a stale copy, for example when no file descriptor is left, it forgets the copy is stale after a restart. It should keep trying to write that mark.

Right now `askForCopyUnlessCurrent` returns early when the copy exists and is not stale. When the last request is younger than `kCopyRequestInterval` (2 seconds), it drops the ask without doing anything. Otherwise it sends the request and counts it. Nothing arranges a later ask, so a watch can wait forever on an answer that never comes. `markCopyStale` sets `copyStale_` and calls `FileContents::replace` for the mark, but it ignores the result. If that write fails, `isCopyStale` has nothing on disk to find after a restart.

For the repeat, I post a delayed task on the main run loop that calls `askForCopyUnlessCurrent` again, due one interval (plus a small margin) after the request. I do this after a successful send, and also when an ask is throttled, counting from the last request. Only one such task should wait at a time. I record its due date in `nextCopyRequest_`, and the task does nothing unless that date still matches. A test's reset can drop posted tasks, so one that is already past due by more than the margin is treated as lost and replaced. When the send itself fails, I restore the previous request time and schedule nothing, because becoming able to send already triggers an ask. Because each ask makes the phone build a whole copy, I raise the interval to 6 seconds rather than letting a steady loop run every 2. I post the task outside any current action through a null `TaskGroup::Scope`. I probably need that so it is not tied to whatever action is running, but it still needs a look.

For the mark, I add a `staleMarkWritten_` flag and a helper that writes the mark only when the copy is stale and the mark is not yet written, keeping the result of the write. `markCopyStale` calls the helper, and so does every ask that goes past the current-copy check, which retries a failed write. `reset` and `takeDatabase` must clear the flag, and `reset` must also clear `nextCopyRequest_`.

A test should reproduce the exhausted descriptors so the mark is missing after a lost statement. It should then advance the clock past the interval, settle, and check that the mark now exists and that the copy is still stale after a session reset.